The simulator's crypto helpers use names that are too generic. `Drbg` says nothing about the one thing that sets it apart: it is deterministic and seeded from fixed text, not from system entropy. `P256Key` reads like a general-purpose key type, not the simulator's own key pair. The attestation and key-state classes have the same problem. Anyone reading call sites, or linking beside real crypto code, can mistake these for production primitives. The types should get names that say they are seeded and simulated, with no change in behaviour.

Today this header declares `Drbg`, a CTR_DRBG whose entropy callback replays the seed string, and `P256Key`, which wraps an mbed TLS PK context and offers generate, publicPoint, signSha256 and sharedSecret. Each of those methods except publicPoint takes a `Drbg&`. The implementation file, the certificate writer, the platform helper that holds a `Drbg drbg_` and `P256Key key_`, and `ClientPin`'s `agreement_` all spell these names out. The attestation header also has an `Attestation` class, and `ClientPin` takes a `KeyState&`. All of these names are bare enough to collide with, or be confused for, real implementations.

I'm renaming `Drbg` to `SeededDrbg` and `P256Key` to `SimKeyPair`. Alongside that, `Attestation` becomes `VirtualAttestation` and `KeyState` becomes `VirtualKeyState`. Wrapping the names in a namespace would also avoid collisions, but it wouldn't say at the use site that the randomness is seeded. Renaming keeps every signature the same apart from the type spelled in it. The comments already describe the seeding, so they stay as they are.

Every reference has to follow. That means the constructors and destructors, the deleted copy operations, the static `entropy` and `callback` members passed to mbed TLS, the `CertSpec` pointers, `writeCertificate`, the `forAaguid` cache, and the members in `Platform` and `ClientPin`. `sharedSecret`'s parameter list grows past the line limit, so it wraps. The `mbedtls_x509write_crt_der` call in the certificate writer wraps too. Behaviour should not move at all. A test should check that the attestation certificates and keys produced from the fixed seed are byte-for-byte what they were before the rename, and that the full build compiles with no leftover references to the old names.